The processor repeats the same small routines in several places. Building the engine's parameter snapshot at the host tempo and storing the effective left and right delay times happens twice, once in prepareToPlay and once in processBlock. Recomputing the shown delay times after an off-thread parameter change appears after state restore and after factory preset loads. Silencing the level meters appears in prepareToPlay and reset. These copies can quietly drift apart. I want each routine to exist once, with behaviour unchanged. I also want the routing check in getTailLengthSeconds to read the choice the same way other choice reads do.

Right now prepareToPlay and processBlock each call buildEngineParameters with updateHostBpm(), store the snapshot's leftDelayMs and rightDelayMs into currentLeftDelayMs and currentRightDelayMs, and call engine.setParameters. The only difference between the two copies is the immediate flag: true when preparing, false per block. prepareToPlay and reset also both call setAll over the four input and output meter atomics with silenceDb. The preset loader and setStateInformation each load currentBpm and recompute both delay times through computeLeftDelayMs and computeRightDelayMs. None of this is wrong today. The risk is that someone later changes what gets stored at one site and misses the other, and the tail length or the editor's read-outs then disagree with what the engine plays.

I plan to add three private noexcept helpers on the processor. sendParametersToEngine(bool immediate) takes the snapshot, stores the two delay times and forwards immediate to the engine. updateEffectiveDelayTimes does the off-audio-thread recompute from the cached BPM. resetLevelMeters wraps the setAll call. I am keeping the two delay-time paths separate rather than routing everything through sendParametersToEngine, and that is on purpose. The preset and state paths run off the audio thread. They should not call updateHostBpm or push a snapshot into the engine from there, so the lighter recompute from currentBpm stays as its own routine. The header gets short comments saying what each path is for.

Ordering inside processBlock must not change. The input meters are measured first, then the parameters go to the engine, then engine.process runs, then the output meters are measured. In prepareToPlay, engine.prepare still has to run before the snapshot is sent with immediate set to true, so the engine jumps straight to the new values instead of smoothing toward them.

In getTailLengthSeconds the routing is read with juce::roundToInt on the raw load. I am switching that to choiceIndex(routingValue, 3), which probably clamps the index to the three routing options, so that an out-of-range raw value cannot be compared loosely. The condition is still "index equals 1", and only in that case does the right delay's time count toward the tail. I should still check that choiceIndex behaves like the rounding for in-range values. Elsewhere, the preset-name accessors can read the static factoryPresetNames table directly instead of building a StringArray each time, and setStateInformation can bound programs with getNumPrograms(). Those are separate tidy-ups in other files.

A test should pin down a few things. After prepareToPlay, and again after processBlock, the effective delay times match what the engine received. After a preset load or a state restore, the delay times match computeLeftDelayMs and computeRightDelayMs at the cached BPM. After reset and after prepareToPlay, every meter reads silenceDb. For the tail length, routing index 1 takes the larger of the two delays, and the other indices use only the left delay.